The bridge header and its implementation do not follow the project's formatting style. References are written with the ampersand against the type, and one comment runs past the line width. Both files should be brought into line so formatting checks pass and style stays consistent. Behavior must not change.

The header declares two bridge_script overloads, one for WindowTransport and one for HttpTransport, plus is_openable_url. All of them take const references spelled with the ampersand attached to the type. The comment on HttpTransport::base is also too long for one line. The implementation file uses the same spelling for with_config, both bridge_script definitions and is_openable_url. The project's style, probably enforced by a formatter config, puts the ampersand against the name and wraps long comments. That mismatch is the whole problem.

I will respell each reference in the header and the implementation, and wrap the comment onto two lines without changing its words. Only the header and implementation need touching, so the two files keep matching signatures. I will not reword comments or make other edits alongside this, so the work stays a pure formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.